When a title is already installed, running its setup again proposes the default location under the "[basedir]" base directory plus "[defaultdir]". It does this even if the user put the earlier installation somewhere else. An upgrade should go where the existing installation is, both in the wizard and in silent runs. Otherwise a second copy ends up beside the first.

Today DefaultLocation only joins ResolveBaseDir of the "[basedir]" value with "[defaultdir]". TBaseDirectories carries only the system folders (ProgramFiles, Windows, Desktop, Fonts), so nothing about an earlier install ever reaches it. The title's uninstall registration already records an "InstallLocation". I'll add that value to TBaseDirectories as a defaulted string field rather than as a separate parameter. Its default matters because tests construct the struct with four brace values. ReadBaseDirectories then needs the title so it can look up UninstallKeyPath. Its callers, RunSilent and the main form's FormCreate, must pass the installer's Title.

The registry value can be damaged or edited by hand, so I won't trust it blindly. I'll trim it and accept it only when it is a full path. That means either a drive letter, a colon and a backslash, or a UNC path that names both server and share. Blank, relative, rooted-without-drive, "D:Demo", a digit used as the drive, "\\server" and "\\server\" all fall back to the old result. A test should pin down both sets, and also check that the trimmed value is returned unchanged.